Column headers and airfoil designations are read differently depending on the user's locale. Under a Turkish locale, for example, an uppercase I lowercases to a dotless i, so headers or "NACA" prefixes stop matching. Parsing should behave the same in every locale, treating only ASCII letters and digits specially.

Right now lowerCase calls std::tolower on each byte, and looksLikeNaca checks the first character with std::isdigit. Both consult the current C locale. Under a Turkish locale, tolower may map 'I' to something other than 'i'. A header or designation typed in uppercase then fails comparisons against lowercase literals like "naca", and column names stop matching. isdigit, by contrast, accepts only '0' to '9' in every locale. I could pin the classic locale with std::use_facet or imbue, but that drags in heavier machinery for what is really a fixed ASCII rule.

So I'll fold only 'A' to 'Z' by arithmetic and test digits with a plain '0' to '9' range. Bytes outside ASCII, such as UTF-8 sequences, pass through untouched. After that, <cctype> probably has no users left in the file, so I'll drop the include and check that nothing else relies on it. A test should set a non-C locale, if one is available, and confirm that "NACA 2412" and uppercase headers still match. It should also confirm that non-ASCII bytes are left unchanged.